Palette pictures smaller than the 16×16 palette block, which starts 8 rows down, are rejected outright on 16- and 32-bit screens. A bitmap a few columns or rows short yields no palette at all, and the caller's entries stay as they were. Such a picture should instead give every colour it actually holds, and black for the entries it has no pixel for. A picture whose bit depth differs from the screen should still fail. The screen-fade test also needs a correct, explicit statement of what a full-weight fade brings back in 16-bit mode.

Today `DDSetPalette_UnPal`, on a 16- or 32-bit screen, locks the surface and returns 0 in three cases: the locked width is below `BLOCK_X + BLOCK_SIZE`, the height is below `BLOCK_Y + BLOCK_SIZE`, or the bit count differs from `g_nBpp`. In all three it logs the same "too small" message. Only when the whole block fits does it read the 256 pixels through `ReadEntry`. So a 12-wide or 23-high picture produces nothing. The existing test pins exactly that: 0 is returned and entry 255 keeps its old red.

The wanted behaviour is a partial read. The bit-depth mismatch still has to fail, but it gets its own log line, because it is no longer a size problem. For size, I clamp to the smaller of the surface's declared size (`lpSD->nWidth`, `nHeight`) and the locked size. Probably the lock can report more than the picture really has, and pixels past the declared edge are not part of it. Any block entry whose row is at or beyond that height, or whose column is at or beyond that width, gets red, green and blue set to 0. Every other entry is read as before, and the function returns 1.

Two other options were on the table. Leaving unread entries untouched is the first. I rejected it because the caller's leftovers would leak into the palette. Reading past the edge is the second, and it is not acceptable. Black is predictable and matches what the palette-load test expects. That test, in another file, has to change too: it stops calling the small bitmap a failure and checks held versus black per entry. The 8-bit blitter path still takes the colour table and needs no block.

For this test file, I use a 12×23 surface. Block row 15 sits at y = 23, so the last row is outside, and columns 12 to 15 are outside. I pre-fill every entry with 77 so that a forgotten entry shows. I set pixel (3, 22) to 0x00102030, which is entry 14×16+3 = 227, and expect red 0x10 and blue 0x30 there. Entries 12 and 15 (outside by column in row 0), 239 (column 15 of the last held row), 240 (first entry of the missing row) and 255 must come out black, and the return value must be 1.

In the fade test, the full-weight check claims every saved 16-bit value comes back exactly. But the mix goes through 8-bit channels, as the 128-weight expectation above it already shows. I replace the 64-pixel loop with explicit saved/shown pairs at one pixel. 0xFFFF stays 0xFFFF. 0x0821 (1, 1, 1) becomes 8, 4, 8 of 255 and then 0. Channels 25, 13, 15 come back as 24, 12, 14. This pins the truncation both ways instead of promising a lossless round trip.